Saving a project from a long operation, such as a rename of 100,000 files, stalls the window. The stream writer formats rows and also writes full chunks to disk from inside its per-row calls, so whichever thread feeds it waits on the disk. Feeding it from a worker would mean copying every row first. I want a caller to be able to format rows on the thread where they live, reading them in place, without ever waiting on I/O, and then write the buffered bytes at a moment it chooses. The output must stay byte-identical to the plain writer, and the per-row cost should drop.

Today each call to put appends to a std::string that is reserved at kChunkBytes plus kLineRoom. flushIfFull then hands a full chunk to the stream, so any addIndex or addRow can block on a write. Names are checked by noteName, which hashes the folded name and looks it up at once in an open-addressing table of bit_ceil(2 * rowCount + 8) slots. It returns false when the name or its hash came before, and that sends us to the ProjectWriter fallback. This works, but it ties formatting to the disk, and every row pays a cache miss on a table that is often twice as large as it needs to be.

I will separate formatting from writing. addIndex and addRow will only fill a buffer that I manage myself. A call to room(bytes) reserves space for a whole line and grows the buffer, to at least kChunkBytes and otherwise doubling, when the line does not fit. put and putLine then copy through a cursor without a check per piece. Because the buffer grows to whatever a line needs, kLineRoom goes away, and a line longer than a chunk still fits. A new public flush() writes what has accumulated, and commit() calls it first. The doc comment has to tell callers to flush every few thousand rows so the buffer stays small. I am not copying rows into a worker because that copy is the cost I am trying to avoid.

For names, noteName will only queue the hash in pending_, which holds up to kAhead of them. settleNames(keep) probes all but the last keep entries, so each slot has time to load before we look at it. The table uses linear probing, is sized at names + names / 2 + 16, and starts each probe at homeOf, since a mask no longer works once the size is not a power of two. A repeat is now found late. That means commit must settle every pending name before it trusts the fast path, and fallBack() must still receive exactly the rows of the first pass. I also want a faster writable(), which will test four units at a time.

Tests should pin down a few things. The output must match ProjectWriter byte for byte in several cases: rows only, a repeated name inside and outside the pending window, a save stopped early, and extra second-pass rows, which must be left out. A single line larger than kChunkBytes must come through whole. writable() needs cases with line ends at every offset within a block of four units. A failed write must leave the path as it was. A benchmark of how long the window blocks during the rename should keep this honest.